The FNV-1a byte-mixing loop, with its prime and offset-basis literals, is copied by hand into several test helpers: the level editor tour, the chunk editor tour, the sample-level check, the setup test and tree_hash. The test hashing should have one shared definition, so the copies cannot drift apart and silently change recorded hashes.

In LevelEditorTour::record, the local mix lambda starts from colour_hash of the screen. It then folds each byte into h with an inline FNV-1a step: xor the byte, then multiply by 1099511628211. The chunk editor tour, the sample-levels test and the setup test's hash_now carry the same loop. tree_hash has it too, and tree_hash and the sample-levels test also write the offset basis 14695981039346656037 as a bare literal. I want one function, declared in the shared test helper header next to colour_hash, that continues a hash over n bytes. I also want a named constant for the starting value.

I am keeping the mix lambda in record because it has a neat void(const void*, size_t) shape for mix_bytes and the state arrays. It just forwards to the shared function now. The byte order and arithmetic must stay exactly as they are, so every recorded frame-hash table still matches. The existing tours that compare against those tables already pin this down.